When a write of the upgrade record is cut short, for example by a crash or power loss between writing the temporary file next to the record and moving it into place, that temporary file stays on disk. Nothing clears it until the next record write. Recovery at startup and per-user environment preparation see it and leave it alone. The stray file should go as soon as it is known that no write can still be running, so that leftovers do not linger across runs or mislead anyone inspecting the application directory.

Today `ClearRecordLeftovers` looks at two names, the record path and that path with ".new" appended. For each one it skips anything that is missing or is a regular file, and sets aside anything else (a folder, a link, a pipe) with a warning. It has three callers. `WriteUpgradeRecord` calls it before writing, then removes the temporary itself, because "a file of an earlier write cut short goes". `RecoverInstallation` and `PrepareUserEnv` also call it, but it never removes a regular ".new" file. So a temporary left by an interrupted write survives any number of recoveries, until some later write happens.

The obvious shortcut is to make the function always delete a regular temporary. That would be wrong for callers that might run while a write is in progress, because a concurrent writer's half-finished file would disappear under it. The caller knows whether a write could be under way; the function does not. So I'll give it a boolean, `temporary_too`, and remove the regular temporary only when the flag is set and the path is the temporary. `WriteUpgradeRecord` passes false and keeps its own removal, with the existing error check that refuses to write through anything that still exists there. `RecoverInstallation` and `PrepareUserEnv` pass true. They run at points where, probably, no write is running, and that still needs a look at their call sites. The removal ignores the result of `FSRemove`. If it fails, the later write path removes it again and reports the failure there.

Edge cases: the record itself, even when it is a regular file, must never be removed by this function. The path comparison makes sure only the temporary goes. Non-regular entries at either name are still set aside exactly as before, whatever the flag says. A temporary that does not exist is skipped by the failing `lstat`. Any other caller of `ClearRecordLeftovers` in other files has to be updated to pass the flag.

A test should leave a regular ".new" file beside a valid record, run recovery and user-env preparation, and check that the temporary is gone while the record is unchanged and still readable. It should also check that a directory at ".new" is still set aside, not deleted, and that with the flag false a regular temporary stays in place.